The network tests are flaky on a loaded machine. The test timings are tight enough that a slow peer gets taken for a dead one. When next() times out, the test dereferences an empty optional and crashes, where it should fail cleanly. The tests should tolerate slow machines and should report a clean failure when a message never arrives.

Two tests write ASSERT_EQ(next(a)->data, "marker") and ASSERT_EQ(next(joiner)->type, 100). next returns std::nullopt when nothing arrives within its limit, so on a slow run the test dereferences an empty optional. That is undefined behaviour and may crash the whole test binary, not just fail one assertion. I'll store the result first and ASSERT_TRUE that it holds a value. Then the field check can be a plain EXPECT_EQ, because the empty case already aborted the test. Other call sites that dereference next or nextOfType directly probably deserve the same treatment and need a look.

The root cause is timing. The shared fastSettings are being relaxed: pings every 100ms, a timeout of 1000–2000ms, and a longer connect window and greeting time. The default limit for next and nextOfType grows to 8000ms. The Hostile test waits for the silent peer to be dropped after the greeting, so its await needs an explicit longer limit of 6000ms. The tests should still pin the same behaviour and just not hang or crash.